The benchmarks check how quickly the phone server answers "/state" under ordinary load, but nothing checks what happens when a crowd tries to take up every connection place. That crowd would be connections from several addresses, some silent and some trickling a request head very slowly, each reopened as soon as it is dropped. A phone polling its state must still be answered promptly in that situation, or the program looks dead to its user. I want a benchmark for this case. It should report whether every request was answered, show the median and worst wait, and flag any wait of two seconds or more.

The benchmark file covers encoding speed, "/state" while four pieces are fetched, and "/state" from a many-client load generator. All of them run on a benchmark thread while the main thread runs the event loop. None of them covers connection exhaustion. The server has a limit, PhoneServerOptions::maxConnections. A crowd that grabs and holds places, whether by sending nothing or by sending a head a byte a second, could shut out a real phone. The protection against that lives in the server, so the benchmark has to make it visible.

I plan to put the crowd in a test helper, test::Crowd in phone/Crowd.h, which probably still needs writing. It gets the server's port and opens eight connections from each of ten addresses, half silent and half trickling, and reopens each one when it is dropped. The helper needs two methods. fills(n) reports whether the crowd ever reached n places, and dropped() counts how many crowd connections the server has dropped. Measurement only starts once the places have run out, because otherwise the benchmark tests an idle server. If the crowd never fills them, I skip with an error rather than report a misleading figure.

Each iteration fetches link.state with manual timing and counts failures instead of aborting. It then sleeps 100 ms, the way a phone polls, so the crowd keeps churning between requests. Eighty iterations give a usable median and worst case, reported in milliseconds after sorting. I also report the crowd's drop rate per second, measured from the start of measurement, because it shows the server is actively evicting holders rather than the test winning by luck. The pass criteria are zero failed requests and a worst wait under 2 s. The header comment needs updating to describe this case, and the previous bullet's closing period becomes a semicolon.